The web server's tests never check what happens when a real browser uses it. Form handling in particular has never been exercised end to end. That covers GET query strings and POST bodies reaching a Perl CGI script written with CGI.pm and a PHP script run through php-cgi, including values with reserved characters and non-ASCII text. I want a test where an actual headless browser fills in and submits forms across both languages, page after page, in one launch. Machines without the needed tools should skip it rather than fail.

The existing WebServerTest cases drive the server through the fixture's own Get helper and compare response bodies, for example expecting "other" from "/". That shows routing and static serving work. It says nothing about how a browser encodes form submissions, how the server passes GET and POST data to CGI children, or whether CGI.pm and php-cgi decode that data correctly. Those are the paths users actually hit.

I will launch /usr/bin/chromium headless through QProcess with --dump-dom and a virtual time budget, so scripted submissions finish before the DOM is printed. I give it a minimal environment with PATH plus a throwaway HOME under the test directory, so it does not touch the real profile. The fixtures, a form page and step.pl and step.php, live as data files under the source tree's tests/web/data. The test copies them into the Www and Cgi directories, so the scripts stay readable as real Perl and PHP. I still need to write those data files. Each step should report its language and method and then forward to the next step, and the last page should emit a paragraph with id "done".

If chromium, php-cgi or CGI.pm is missing, the test calls GTEST_SKIP instead of failing. I wait up to 60 seconds for the browser to exit. The assertion checks the full accumulated string: all four language and method pairs in order, each carrying "a&b é". In the DOM that appears as &amp; and the UTF-8 bytes for é. This pins down that the ampersand survives percent-encoding in both the query string and the body, and that multibyte characters round-trip. On failure the test prints the whole DOM so the problem can be diagnosed.